A session keeps each repeated statement prepared for its whole life, often a full run. If a table was nearly empty when the statement was first planned, the server keeps that plan as its generic plan, a sequential scan, however large the table later grows. Per-row updates then slow down as the table fills. Statements kept prepared should get a fresh plan now and then as their tables grow. This must hold for single statements, transactions sent in one pipeline, and statements sent ahead.

Right now `prepared_` maps a statement's text to a server-side name. Once a statement is stored there, `preparedName` and `pipelineName` hand back that same name forever. The server's generic plan for a prepared statement is fixed by what it saw early on, so an update keyed on `k` that was first planned against an empty `g` keeps scanning the table. The session never re-prepares the statement, so nothing corrects it. I could fall back to unnamed statements, but that throws away the point of preparing. Instead I count runs per text and plan again at growing thresholds. The first re-plan comes after 16 runs, and the threshold multiplies by 4 after each one, so the overhead stays logarithmic. `preparedFor` does the counting and returns null once a statement is due. The caller then prepares the text under a new `vex` name, and `rememberPrepared` records that name.

The old statement is left on the server without being deallocated, so `prepared_.size()` no longer reflects what the server holds. I need a separate `preparedOnServer_` count for the `kMaxPrepared` checks. It has to be reset in `disconnect` and after DEALLOCATE ALL, and decremented where `exec` deallocates a single statement. The three places that register a prepared name (`preparedName`, `execAfterControl`, `execTransactions`) should all go through `rememberPrepared`. In `pipelineName` I need to check `preparing` before calling `preparedFor`, so one pipeline doesn't count a run twice. A test should start from a fresh session with an empty, analyzed table and run an update through each of the three paths while rows are inserted. It should then check that the plan under the newest name for the statement is an index scan.